The folder (SQLite) backend class does too many jobs at once. It opens and manages the connection, turns SQLite failures into readable messages, and runs its own cache of prepared statements for fast row scans. That makes it hard to read and hard to test any one part alone. I want the error translation and the raw row reading to live on their own, with no change in behaviour. The backend also has to answer the new interface question of whether it currently holds a transaction.

Right now the backend has a public static describe(driverText, file). It sorts failures by looking for substrings such as "locked", "busy", "malformed", "corrupt", "readonly" and "disk" plus "full". A private failure(int, text, files) maps SQLITE_BUSY and SQLITE_LOCKED to a Busy error. On SQLITE_FULL it asks QStorageInfo about folder_. If more than kDatabaseDiskSlack is free, it blames the workstation's temp folder instead. The QSqlError overload turns an unnamed prepare failure into "Invalid SQL statement". Alongside this, raw_ caches one sqlite3_stmt per SQL text, with an inUse flag so that a nested scan of the same text prepares and finalizes its own statement. I will move the error logic into an errors object that holds folder_. I will move the statement cache into a reader that takes the errors object, so that it reports prepare and step failures the same way. The backend's describe and failure then just forward to the errors object.

Member order matters now. folder_ must be declared before errors_, and errors_ before reader_, since each takes a reference to the one before it. The reader has to be opened on handle_ after the connection opens. FolderBackend::close must close it before sqlite closes, or finalize will run on a dead handle. I will replace scanRows' body with a call to the reader. Anything that called the old static describe needs a look and must move to the new home. I also have to implement holdsTransaction(), probably by reporting whether a transaction is open on this connection. Tests should pin down a few things: a nested scan of the same SQL, the busy and locked mapping, the temp-folder versus database-disk full message, invalid SQL when preparing, and that reopening after close works.